Emptying the recycle bin can wipe out a mapped drive. If another drive letter is mapped onto a per-user folder inside C:'s $RECYCLE.BIN, emptying C:'s bin deletes everything on that other drive, because only what lies deeper is checked against the drive roots. The bin should never empty another drive. Such a folder has to be left untouched and the operation reported as not fully done, while the other users' bins are still emptied. Removing a folder tree should refuse another drive's root in the same way, and it should also refuse one swapped in while the removal is running.

Today `EmptyRecycleBinOf` walks the drive root, opens each `$RECYCLE.BIN` entry with `openat` and `kReadFolder`, and then opens each per-user folder the same way before handing it to `RemoveContents`. `RemoveContents` receives `resolver_.Roots()` and, I expect, uses it to avoid walking into drive roots below the folder it was given. Nothing checks the folder it is handed. So if D: is mapped onto `C:\$RECYCLE.BIN\S-1-5-21-1000`, that user folder is opened and its contents (all of D:) are removed. The bin folder itself has the same gap. `RemoveFolderTree` checks the roots, but only against the stat that `FindEntry` took before the open. A root swapped in between the stat and the `openat` would still be walked.

The subfolder helper in the removal code already does the right thing. `OpenSubfolder` opens with `O_NOFOLLOW | O_DIRECTORY` and then runs `fstat` on the open descriptor, so the root check applies to what was actually opened. I will move it out of its anonymous namespace, declare it in that header, and use it wherever this file opens a folder to empty. That replaces the local `kReadFolder` constant, which then has no users, so I will delete it. I prefer this to repeating the `Roots().Contains` stat check in each caller: that check looks at a path, not at the descriptor being walked, and it would leave the same window open.

There is one cost. The old code used errno after a failed open to tell "not a folder or a link, just skip it" (`ENOTDIR`, `ELOOP`) from "a real bin we cannot read". `OpenSubfolder` returns an invalid descriptor and does not promise a meaningful errno, because a root refusal sets none. So I will filter first with a small `IsFolder` that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only real directories. Files and links named like a bin or a user folder are skipped silently, as before. After that, any failure to open counts as `allGone = false`. That covers an unreadable bin, another drive's root, or a link swapped in after the check. Skipping the loop while still reporting failure is what I want.

For user folders I will pass the `OpenSubfolder` result straight into `RemoveContents`. I need to confirm that `RemoveContents` given an invalid descriptor returns something other than `kAllGone` and touches nothing. If it doesn't, I need an explicit validity check there, as in `RemoveFolderTree`, which now refuses an invalid `folder` before calling it. The final `unlinkat` in `RemoveFolderTree` stays as it is.

The test should map D: onto one user folder in C:'s bin, with a second user folder holding a deleted item. `EmptyRecycleBin` must then return false. A snapshot of D's folder must be unchanged, and the other user's `$R1` must be gone. That pins down three things: the root is neither entered nor emptied, the refusal counts as a failure, and the other bins are still emptied.